The batch case reader handles its input one line at a time, but it reads each line through its own routine into a string buffer that the reader keeps for itself. It does not use the bounded line reading that the project's file code offers. The outcome wanted is a case reader that takes its lines from that shared facility, with no behaviour change. The line-length limit, byte-order-mark handling, error messages, line numbering and cell splitting must all stay as they are. Batch files should read the same way other text files are read, with one place to maintain that logic.

Today `CaseReader::next` calls `ReadBoundedLine(in_, line_, kTextLineLimit, tooLong)` on each pass and keeps the result in the member `line_`. It erases a leading UTF-8 byte-order mark from line 1, fails if the line is too long, and decides whether the line starts a case. That test uses `CheckNumber` on the first character when messages are shown, and a plain digit-or-plus test otherwise. It then builds cells from `line_` at each comma, stopping with a failure once `kMaxCaseCells` is reached.

I want the reader to own a bounded line reader built from `in` and `kTextLineLimit`, and to ask it for each line as a `std::string_view` together with the same `tooLong` flag. The `line_` buffer then goes away, and the header pulls in the whole-file header where that reader lives. I am not writing another helper inside this class, because the point is a single line-reading path for the project. Viewing the reader's own storage also avoids copying every line into a second buffer.

Moving to a view changes a few details. The byte-order-mark check becomes a comparison of `line.substr(0, kByteOrderMark.size())` against the mark, which is fine when a line is shorter than the mark. Stripping the mark becomes `remove_prefix`. `CheckNumber` probably still takes a `std::string`, so I pass it a one-character copy. Each cell is built as a `std::string` from a substring of the view before the next read. That matters, because the view is probably only valid until the next call. The `in_.bad()` check after end of input stays on the stream, so I still need to confirm the line reader leaves the stream state meaningful. Member order is fine: `lines_` comes right after `in_`.

Tests should pin down the following. A mark on the first line is removed and the line still parses. A line over the limit fails with the existing "is longer than" message and the right line number. Non-case lines are skipped. Cells are split at commas exactly as before. A line with more cells than `kMaxCaseCells` still fails. Line numbers in reported cases and failures match the old reader.